The Pack and Unpack dialogs are two copies of the same dialog around a different middle. Each keeps its own File Name field with Browse..., OK and Cancel, its own check at OK that the named file opens, its own F1 help handling and its own first-show setup. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. That shared behaviour should live in one place. Both dialogs must keep behaving exactly as they do now, including the cannot-open message and the Pack dialog's separate-file and disk-size options.

Today CPackProjectDlg and CUnpackProjectDlg both derive straight from QDialog and repeat the same things. Each has SetFileName and GetFileName, accessors for the field and the three buttons, an accept override, a showEvent that runs OnInitDialog once behind an m_initialised flag, and a keyPressEvent that turns an unmodified F1 into OnDialogHelp. Each also has its own OnBrowse and OnDialogHelp, and the members m_strFileName, m_fileName, m_browse, m_ok and m_cancel. Inside the Pack dialog's DoDataExchange(true) there is a tail that tries FileOpensForReading on the name. If that fails, it shows CannotOpenMessage through Modal::MessageBox, then focuses and selects the field and returns false so the dialog stays open. The Unpack side probably has the same tail, and I need to check that it matches exactly before I fold the two together.

I want a common base class between QDialog and the two dialogs, using a template-method shape. The base owns accept, showEvent and keyPressEvent. OnInitDialog and DoDataExchange become pure virtual hooks that each dialog overrides. The repeated open check becomes a protected FileNameOpens helper that each DoDataExchange calls at the end of saving. I also considered free helper functions, which would remove less duplication. The event overrides and accept have to be members of some class anyway, and the flag and field pointers belong with them. I will not push control construction or layout into the base. The Pack dialog adds a checkbox and a disk-size combo and has its own tab order, so the layouts really do differ. Each constructor should keep building its own widgets and assign them to the base's pointers.

Browse is the only shared piece with a real difference, which is the filter each dialog passes to BrowseForFile. The Pack dialog uses IDS_PACK_FILTER. So OnBrowse takes the filter id as an argument, and each constructor connects clicked to a lambda that passes its own filter. The Unpack dialog's filter still needs a look when I wire it up. When the chooser returns something, OnBrowse sets both m_strFileName and the field text, as before. An empty result from a cancel leaves both alone. F1 help simply calls ShowHelpFinder.

A few details need care. The base constructor is protected, so nobody can build the abstract base directly. The pointers in the base get nullptr initialisers, because they are only filled in by the derived constructor after the base has been constructed. Calling the pure virtual OnInitDialog from showEvent is fine, because by the time the dialog is shown the object is fully constructed. m_initialised stays private to the base so derived code cannot reset it. The OK connection can point at CProjectFileDlg::accept; it is virtual either way, and accept still only closes the dialog when DoDataExchange(true) agrees. The base needs Q_OBJECT. The header is already processed by moc for the two dialogs, but the build setup is worth a glance.

Callers should not need to change, since the public names SetFileName, GetFileName and the control accessors remain the same, just inherited now. IsSeparateFile, GetVolumeSize and the Pack dialog's extra accessors stay on CPackProjectDlg. OnSeparateFile and OnChangeFileName stay private in each dialog.

The existing dialog tests should pass unchanged, and they should pin down several behaviours in both dialogs. A name that does not open shows the cannot-open message, which the code comments call 1204, and leaves the dialog open with the field focused and its text selected. A name that opens accepts and hands back the name, plus the separate-file and volume-size values for Pack. F1 reaches the help finder. Browse with a scripted file name fills the field. First-show setup runs only once even if the dialog is shown again.